The level-curves figure is hard to read when there are many tests. The curves for the k′ values around the best rule climb within a few hundredths of α′ of each other and merge into one band on the full log axis, so a reader cannot tell them apart. Those curves need a closer view. The printed overall level also misleads: a level just under α, such as 0.04996, is shown as "0.05" and looks as if it sits on α. Finally, the rules and p-values figures need tidier legends and lines that do not hide each other.

Today `CurveSampler` is tied to one window. It works in u = log10 α′ from `precis` up to u = 0, which is α′ = 1. When the start lies below the floor, its bisection uses 0 as the upper end, on the grounds that P(k′, 1) = 1 is at or above the floor. The segment-length test goes through `XFraction`, which also assumes the axis ends at 0. `Level` special-cases u == 0 so that the last point is exactly 1. None of this can serve a second view over a narrow stretch of α′ on a linear axis.

I will generalise the sampler to a range [alphaLo, alphaHi] and a choice of log or linear u. `U` and `Alpha` convert between the two, and `Alpha` returns alphaHi exactly when u equals uHi, which replaces the old u == 0 case. The bisection bracket becomes uHi. Its stopping tolerance becomes relative to uHi − uLo, because a fixed 1e-9 does not fit a linear range of a few hundredths. The segment fraction becomes (b.x − a.x) / (uHi − uLo).

There is a new edge case. At an upper end below 1, a curve can lie below the floor across the whole range. The bisection would then have no valid bracket, so `Sample` returns an empty vector when the level at uHi is also below the floor. The full panel still passes 1 and true, so it behaves as before.

For the detail panel I take the range from the full-axis curves themselves. The low end is the leftmost point where a curve enters, skipping k′ = 1 and k′ = k. The high end is the furthest α′ at which a curve first reaches a level of one half. I skip the two extreme k′ values because they climb far from the optimum and would widen the window until it shows nothing. The detail panel appears only when k > `AllCurvesUpTo` and lo < hi. `MakeLinearAxis` rounds outward to ticks, so I clamp the result to [precis, 1]. The panel has no legend, because the curves are named in the panel above. It reuses the styles and marks and repeats the α line and the highlight. The figure grows to 14 cm in that case. I hoist the α reference line and the y label into locals so both panels share them.

For the level text I add `LevelBelow`. It raises the number of significant digits from 3 until the parsed text falls below α, or it stops at once if the level is not below α at all. It is used in the level-curves subtitle and the p-values title.

Other work rides along. `ReferenceLine` loses `labelAtStart`, so every brace initialiser drops its trailing bool. `LegendPlace` shrinks to None, OutsideRight and Inside, so the rules and p-values panels move to Inside. In the rules top panel, the grid series is pushed first so the dashed exact line draws over it. That panel's x label is cleared because the bottom panel shares the axis. Its fallback range uses `data.alpha` instead of 0.05, and the rules figure grows to 14 cm.

Tests should pin down a few things. `LevelBelow(0.04996, 0.05)` must give a string that parses below 0.05, and a level at or above α must keep three digits. The sampler must return empty when the curve is below the floor at alphaHi, and its first and last α′ must equal the range's ends exactly. A small k must produce one panel, and a large k must produce two, with the second inside [precis, 1].